Many test suites start helper processes by hand-building posix_spawn file actions and null-terminated argv/env arrays, each slightly differently. The goal is one shared, tidier way for tests to launch a child with redirected descriptors and an optional environment, so the boilerplate and its mistakes stop being repeated.

In this test's Watching helper I make a CLOEXEC pipe, build a posix_spawn_file_actions_t that dup2s the write end onto stdout, turn the argv strings into a char* array, and call posix_spawnp with environ. Only then do I close the write end and keep the read end. The same pattern shows up in several other test files, each with its own variations (addopen, addchdir_np, a custom environment, error handling). The shared testing child_process header gives a ChildOptions with a chainable files builder and a spawn_child that returns a pid. So I'll use it here rather than fix each hand-rolled copy separately.

Here I pass no environment, which I expect means the child inherits the parent's, as it does now with environ. That still needs confirming in the helper. The success check changes from posix_spawnp returning 0 to EXPECT_GT(pid_, 0), so a failed spawn has to come back as a non-positive pid. The pipe handling stays the same: close fds[1] after spawning, keep fds[0] as out_. I also have to add the include. The existing tests that read the child's stdout through this pipe should keep passing unchanged.